In the print window, "Exporter" and "Mail" are shown but disabled, so a prepared report can only be previewed or printed. Users need to save the report as a file, choosing the format, and to send it by e-mail as a PDF through the usual mail form. The mail form should apply the job's agency, user, document type, client address and attachments, and honour the Croquis and UW display boxes. Both buttons should work, with errors reported like the other operations.

Today PrintManager handles activation, display options, printer memory and printing. Its only external actions are printReport and openFile, which tests can replace. The window disables btnMail and btnExporter because nothing in the manager backs them. The real work of export and mail probably sits in the document_export and document_mail helpers, so the manager needs to own a PDF filter and a CSV filter and hand them the report as last prepared.

I give the manager Export(choice), which returns whether a file was written, and Mail(croquis, uw), which returns the PDF's path. That file is deleted by the time Mail returns. The mail form is a function member, openMailForm, called with MailFormInputs. This follows the same pattern as printReport and openFile: the manager stays free of widgets, and a test can capture the inputs instead of showing a form. The window sets the callback, builds TFicheSendMail and runs it modally. The form must be enabled explicitly because its owner is disabled during the operation. mailFolder ("Devis" beside the executable) and installationFile are public strings so tests can point them at a temporary folder. The PDF filter's Opener reuses openFile. The typeDocument is passed only when documentItems is set. Opening and closing the settings database moves to a shared SettingsSession, since mail needs it too.

Tests should pin down several things. Export follows the choice and reports whether a file was written. Mail writes the PDF under the mail folder and passes the agency, user, client mail, attachments and the croquis and uw flags into the form's inputs. The file is gone after the form closes.